When the server can't supply the list of Pit opponents, the Pit tab shows "Asking the server for opponents..." forever. A server error, a reply too large to accept, or a reply that can't be parsed all get dropped silently. The tab should say what went wrong, keep any list it already showed, and let Refresh try again.

Today drawPitTab decides whether to show the waiting line only from data.api() and pitListReceived. If a request fails, takePitList is never called with a received list. The flag stays false, so the tab keeps showing the waiting line with nothing else. I'll add a member, pitListProblem_, holding a readable reason. The code that handles the reply probably needs to fill it in for each kind of failure. The tests expect two messages: "Could not get the opponents: …" carrying the service's error, and "Could not read the opponent list from the server" for malformed bodies. I still need to check where that reply handling lives.

When a problem is set, the tab shows it in kError, wrapped so a long URL can't run off the panel. Under it goes a dim hint that Refresh asks again, and this replaces the waiting line. Any list shown earlier stays below the message. takePitList clears the problem, so a later good reply removes it. The test should drive a 500, an oversized reply, non-JSON, and a wrong shape. For each it should check the message, then check that Refresh fetches again.